AUTO-MASTER planning, snapshots, the reference report and state restore all name parameters by string id and look them up at runtime. A typo or an id with no parameter fails quietly, for example by reading back 0 or a fallback. We want every one of these paths to refer to the real parameter objects, so that a wrong reference shows up at build time and not as a silent bad value.

Right now a ParameterWrite holds a juce::String id and a float. The caller then has to resolve that id against the value-tree state before it can call the host-notifying setter. The processor carries helpers such as readRawParameter, which returns 0 when no parameter has the id, and snapshotValue, which searches by id. So a wrong id gives a plausible number and no error. The typed params::Handles already exist on the processor. I will make ParameterWrite keep a const params::ParameterAccess pointer. It will also offer an id() accessor, so logging and tests that compare ids keep working. planAutoMaster will take the Handles as its first argument and write through them.

I am choosing handles over a string-to-parameter map because a map only moves the failed lookup somewhere else. The pointer has a nullptr default, so id() on an empty write would dereference null. Every write the plan produces has to set the pointer. I also want a compile-time check that params::targetTexts has exactly one entry per AutoMasterTarget. For that I add a trailing numTargets count and a static_assert.

The same pattern has to reach a few other places. ForcedValue and forcedRestoreValues need it, and so do snapshot entries, whose list is built from autoMasterParameters(handles). The report's addMoves and readCorvaneState change too. Tests should check three things. Every planned write points at a non-null parameter and holds a finite value. Snapshot capture keeps its fixed order of 189 entries. Forced restore gives the same 19 values as before.